The evolution benchmark and the archive benchmark each carry their own copy of the same screen-driving helpers. These are the failure exit, the named-widget lookup, the step record and the timed action that lets the screen settle. The copies have already drifted apart in small ways. Both benchmarks should share one definition, so that a step is measured the same way in each and a fix only has to be made once.

In this benchmark, `fail` prints the message with a "bench_evolution:" prefix and exits with status 1. `child` looks a widget up with findChild and fails when the name is missing. `Step` holds a name plus wall-time and CPU-time vectors. `timed` takes Steady::now and cpuMs, runs the action, calls processEvents twice, and then pushes both deltas. The archive benchmark has nearly the same code, but it puts the two processEvents calls into a `settle()` and declares `Step::ms` without a default initializer. Those are exactly the drift points. I'll move all of this into a shared BenchScreen header and pull the pieces in here with using-declarations for `child`, `fail`, `settle`, `Step` and `timed`. That keeps the rest of the file, such as `print`, unchanged. The local `using BenchSupport::Steady` is then no longer needed.

One detail needs care. Each benchmark's `fail` used its own program-name prefix, so I need to check what prefix the shared `fail` prints, and whether it can still tell the two programs apart. The shared `Step` should default both vectors, as the evolution benchmark's does; aggregate initialization with only a name compiles either way. Neither benchmark's numbers should change, because `timed` still settles the event loop twice before it stops the clock. A build of both benchmarks and one short run of each should confirm that the step tables still print.